The settings dialog lets the user set only the Tencent key and the de-duplication mode. There is no way to ask for WGS-84 coordinates in CSV and Excel exports. Users who load those files into mapping tools need longitude and latitude in WGS-84 as well as the stored coordinates. I want a tickable option in the settings dialog, labelled "导出CSV、Excel时增加WGS-84经纬度两列". It should be saved to app.ini with "保存" and be read back at the next start. It must stay off for existing settings files, so current users see no change in their exports.

Right now TForm5 builds two group boxes: one with the key edit and one with the two dedup radio buttons. The save button sits below them at y 380. readSettings loads quchongType and qqKey from the ini, and saveBtnClick writes them back and syncs. The rest of the program reads the dialog's controls directly, so a new setting only needs a control, an accessor and persistence. The exporter can then check the accessor when it builds CSV or Excel headers.

I'll add a third group box, "导出", below the existing ones, holding a QCheckBox. The save button moves down to y 430 to make room. The value goes in a new section, export/wgs84Columns, and stays out of A or B. Those sections keep their existing meaning, and a separate section keeps the file readable. The header's file comment needs updating to describe the section. I'll write 1 or 0. On read I'll reuse textValue, since QSettings may hand back a list for comma-containing text, then trim and accept exactly "1" as on. I could use toBool instead, but it would treat values like "true" as on. I'd rather have one documented on-value, where absent or anything else means off, and that also keeps old files off. Unlike the key field, the check box has no "only if empty" guard, because it starts unticked anyway.

I'll expose wgs84Columns() for callers and wgs84CheckBox() for tests, matching the existing radioButton accessors. The form needs a forward declaration of QCheckBox in the header and the include in the source. The main window's CSV and Excel export code must consult settings.wgs84Columns() and append the two columns. That lives alongside the new map export buttons and needs its own check.

Tests should pin the read rules. A file without the export section reads unticked, and so do "0" and "yes", while "1" reads ticked. The label text should be checked exactly. Ticking the box and saving must round-trip to a new dialog without disturbing the dedup mode or the key. On the window side, the CSV header should gain "WGS-84经度,WGS-84纬度" only when the box is ticked.